qmtool treats its own executable directory as the program directory. That holds in the build tree, but not once the tool and the program are installed. In an installed package the shipped files live elsewhere and the executable's directory is probably read-only, so qmtool works on the wrong place or fails there. qmtool should find the program directory the same way the program itself does, and say so when that directory cannot be prepared. It should also answer `qmtool --version` with the program's version, so scripts and packagers can check what is installed.

Right now main builds `qm::Workspace` straight from `QCoreApplication::applicationDirPath()`. The comment above it assumes qmtool and the program are built into the same directory. Every command registered after that (bank, build, paper, rtf and the rest) works on that directory. Once things are installed, the program will resolve its directory through `Workspace::programDirForExecutable`. That uses the executable's own directory when it holds the shipped files and is writable. Otherwise it uses a seeded user data directory. qmtool has to make the same choice or the two will disagree about where the files are.

So I call `programDirForExecutable` with the application dir and a `dirError` out-parameter. I do not duplicate the lookup, because a second copy would drift from the program's. The error is not fatal: the function still returns a directory. I print it to stderr with a "qmtool: " prefix and carry on, which matches the program showing a warning and continuing. Some commands may still work against the fallback directory.

For `--version` I move the `args` computation ahead of the workspace setup. The version check then returns before any directory is resolved or seeded, so asking for the version never creates user directories or prints directory errors. The output is "qmtool " followed by `qm::kVersion`, which now also feeds the window title and version labels. The usage text gains a `--version` line. The empty-args check stays after commands are registered. Tests should pin the exact `--version` output and exit code 0, and should check that `--version` never touches the filesystem. They should also cover a build-tree run, where the executable's directory is used unchanged.